The kernel tables for the vector levels are not built reliably. The SSE2 and SSSE3 tables are namespace-scope objects that copy entries from tables defined in other files, and the AVX2 and AVX-512 tables copy the level below on first use. Whether every entry is filled therefore depends on the order in which files are initialized and on which table is used first. A level's table must come out complete and correct regardless of that order, because a missing entry would break a route or quietly run the wrong kernel.

Right now `Avx512Kernels()` tests the five AVX-512 features and requires `Avx2Kernels()` to be non-null. It then fills a function-local static by copying `*Avx2Kernels()` and overwriting the AVX-512 entries. AVX2 works the same way over `Ssse3Kernels()`. The SSSE3 and SSE2 tables are namespace-scope constants, and their initializers read fields of `kSse2Kernels` and `kPortableKernels`. Those reads are probably not constant expressions, so `kSsse3Kernels` could be dynamically initialized before `kSse2Kernels` and copy empty pointers. Every level's correctness hangs on another file having already run its initializer.

I don't want to keep chasing that ordering with more function-local statics. Instead, each level will only say whether it runs and write its own entries over a table it is handed. In this file, that splits the current function into `Avx512Runs()`, which keeps the same feature checks, and `AddAvx512Kernels(RouteKernels&)`, which takes over the assignments from `MakeAvx512Kernels`. The central file then builds every level once, starting from the portable one. Storing addresses of AVX-512 functions is harmless on a processor that lacks AVX-512, so all tables can be built unconditionally. The check that the level below runs moves out of here: `KernelLevelRuns` now walks all lower levels. The `#else` build returns false and adds nothing.

SSE2, SSSE3 and AVX2 need the same split, and the header declarations change to match. A test should check that every entry of every level's table is non-null. It should also check that a level differs from the level below only in the entries that level sets, and that `KernelLevelRuns` is false whenever any lower level doesn't run.